The invoice Templates menu puts the built-in default template first, ahead of the practice's own template files. User templates such as "b.odt" should be listed before the default entry, and the edit-templates entry should stay last. That way the templates a practice adds are the first ones it sees.

Today the templates menu test expects Docs::DefaultTemplateName() first, then "b.odt", then CLogicInvoices::EditTemplatesEntry(). That pins the default in front of whatever sits in the templates folder. I am changing the expected order to "b.odt" before the default name, with the edit entry still last. The menu-building code in CLogicInvoices has to produce that order too. I still need to check whether it sorts all names together or appends the default after the folder listing. That matters if a user file sorts ahead of or behind the default's name. I will not hard-code a position for "b.odt".

The test should pin down four things. The exact entry list. The return value of 1. The launch target resolving to b.odt inside the templates directory. That choosing the edit entry still returns 1. The choice is queued by entry text, so selection probably does not depend on position. I should confirm that before relying on it. The dialog refresh work elsewhere is separate and does not affect this expectation.